FormatFixed packs every step of number formatting into one long function: rounding to significant digits, choosing scientific notation, scaling to the requested decimals and building the text. The "carry a one through the nines" logic is written out twice with slightly different handling, so it is hard to read, review or test any step alone. I want the function broken into clearly named stages, each with a short explanation, and the duplicated carry logic written once. Output must stay exactly the same for every input, because callers such as FormatParameter depend on these strings.

FormatFixed handles NaN and infinity, clamps precision to 1..15 and decimals to 0..18, and records the sign with signbit. It then does everything inline. It takes the shortest round-trip scientific text of |value| from to_chars and reads the exponent. It gathers up to 17 significant digits and rounds them half away from zero to `precision` digits. If the integer part has more digits than the precision allows, it emits "d.dddEexp" with trailing zeros trimmed. Otherwise it scales the digits to round(|value| * 10^decimals), pads with leading zeros and inserts the point. This is about a hundred lines with several local buffers, and the carry loop appears twice. The first copy writes '1' into digits[0] and bumps the exponent when the carry runs off the front. The second copy shifts the scaled buffer right and prepends '1'.

My plan is to move each stage into its own function in an anonymous namespace. RoundToPrecision returns the rounded digits and exponent together in a small struct. ScientificText builds the E-notation string. ScaleToDecimals produces the scaled digit buffer and its length. FixedText places the point and the sign. FormatFixed then becomes a three-line dispatcher after the existing guards. The shared carry becomes one helper, CarryOne. It adds one to the last of `count` digits and returns true when every digit has turned to '0', so the caller writes the leading 1. That fits both call sites. The rounding stage overwrites digits[0] and increments the exponent. The scaling stage moves the buffer with copy_backward and grows the length. Each caller keeps its own response, and only the loop is shared.

I could instead keep one function and pull the carry into a lambda. That would remove the duplication but leave the stages tangled together. Separate functions give each stage a name and a comment saying what it guarantees, such as "at least decimals + 1 digits". They also keep the buffers local to the step that owns them.

One detail needs care. The scaling stage tests `value == 0.0`, but once it is split out it only sees the rounded digits. I will pass an explicit `zero` flag from FormatFixed rather than infer it from the digits. That keeps the condition exactly as it is today, including for -0.0, where value == 0.0 is true. For zero, RoundToPrecision fills the digits with '0' and leaves the exponent at 0, and since precision is at least 1 the scientific branch is never taken. FixedText works out from the scaled digits whether the result is all zeros, so -0.0, and negatives that round to nothing, still print without a minus sign. The scientific path still prints the minus sign unconditionally, just as it does now.

The helpers have internal linkage, so no header should need to change. I still need to check that <charconv> and <algorithm> are already included, since the code moves but uses the same facilities.

Tests should pin the current output exactly, before and after. Cases to cover: 1.005 with two decimals giving 1.01, the case the rounding comment calls out. A rollover such as 9.99 rounded to fewer digits, which moves the exponent up. A carry during scaling that adds a digit, like 0.999 with two decimals. Values small enough that kept is negative or exactly zero. Positive and negative zero. Large values that switch to the "1.23E17" form with trailing zeros trimmed. Negative inputs in both the fixed and scientific forms. NAN, INF and -INF. Precision and decimals outside their clamps.